Today the only way to produce output from the print pipeline is to send it to a real printer found by the system's printing service. Tests and checks that want to measure where items land on the paper then depend on a printer queue such as a PDF virtual printer being installed, and on polling for its file. I want a printing backend that writes straight to a chosen PDF file through Qt, with no printing system involved. It should offer that path as its one printer name. It should behave like a system printer: full page, high resolution, the paper the mode asks for. That way, positions measured in the file match what a printer would get.

Right now QtPrinterBackend::open looks up a QPrinterInfo by name and throws "Printer selected is not valid" when it is null. It then builds a QtPrinterDevice, which sets up a QPrinter at HighResolution in full-page mode with the mode's orientation and paper. The device's error messages for start, new page and end all name the printer through m_info.printerName(). The capabilities report takes its paper sizes from m_info.supportedPageSizes(), and it adds UserDefinedPaper only when m_info.supportsCustomPageSizes() is true. Every part of this assumes a real printer behind the QPrinterInfo.

I want a PDF-file backend, and the cleanest option is to reuse QtPrinterDevice rather than write a second device. Then the page geometry, the full-page origin and the resolution stay identical to the printer path, which is the whole point. A separate QPdfWriter-based device would be tempting, but it would duplicate the mode handling and could drift in DPI or margins. So I give the constructor an optional pdfPath. When it is set, I build the QPrinter from a null QPrinterInfo and switch it to PdfFormat with that output file name. I also store an m_name, the path or else the printer's name, so the three AppError messages still say something meaningful. A null info would give an empty name there.

The capabilities code needs a look with a null info. supportedPageSizes() on a null QPrinterInfo probably yields nothing, so the list would lack user-defined paper and the caller could not ask for arbitrary sizes. A PDF takes any paper, so I add UserDefinedPaper whenever m_info.isNull(). The current paper size is still read from the printer's page layout, so that part needs no change. The member order does not matter here: m_name sits between m_info and m_printer, but the printer is built from the constructor's arguments, not from m_name.

The new backend class, PdfFilePrinterBackend, holds the path. It returns the path as its only entry from printerNames and as defaultPrinterName. It accepts open only for that exact name, and otherwise throws the same "Printer selected is not valid" error as the system backend. The header needs the declaration, with a comment on why it exists. Callers that pick the backend, probably tests that install it as PrinterBackend::instance(), still need a look. The same goes for anything that checks the backend's printer name against a system queue.

A test should pin down several things. Opening with the path produces a PDF at that path whose page size matches the mode's paper and orientation. Opening under any other name throws. Capabilities include UserDefinedPaper. An item placed at a known offset lands at that position measured from the page edge, with no margin shift. The failure messages should name the path.